When a report is printed, the device-selection window is titled "Device Selection", and its settings use terse labels such as "Lines:" and "View:". The report viewer's frame reads "ReportWin", which is an internal name. Users should see plain words: a "Print to" window that names each device, with the screen first and a PDF file among them, clearer setting labels, and a viewer titled "Report".

The built-in engine catalogue gives 0082 as "Device Selection" and 0083 as "Speed:,Parity:,Lines:,Width:,Step:,View:". The viewer frame shows "ReportWin", probably a hard-coded name. I am rewording 0082 to "Print to". In 0083, "Lines:" becomes "Lines a page:" and "View:" becomes "View it when done (Y/N):", and I append "Device:". I am adding 0142 for the device names, from "The screen" through the LPT printers, "A PDF file", the text file, the COM ports, "Another device", "The system printer" and "Printer settings". I am adding 0143 for "Report". The code that draws the device list and the viewer title still needs a look so that it reads these entries. The PDF helper moves down seven rows, so the list order must keep PDF in that position.

The catalogue test bound moves from 141 to 143. The user-day tests now wait for "Print to" and "View it when done". In the terminal report test, I want to pin three things. The device window frame is "+- Print to -", and the screen entry is highlighted as ">The screen" with "A PDF file" listed. The settings show "Lines a page:". The viewer's frame reads "+- Report -" and goes away after Escape.